The diagnostic for a typed field whose written text does not read back as the same value builds its message through a chain of temporary string concatenations. That chain should go, with a single message built in place and its wording kept exactly the same.

In GroupWriter, after an inline-typed, non-absent value is written, the code takes the text written from start onward. It re-reads that text with cast_typed_checked under decl.inline_type. If the result is missing or differs from the value, it returns unwritable_field with a reason. That reason is assembled as one expression: a literal plus elide(text) plus another literal plus *decl.effective_type() plus a closing literal. Each operator+ step produces another temporary std::string before the result is handed over. The output is correct, but the expression makes a short-lived string at each step. Chains like this are also where some compilers probably raise spurious diagnostics.

I'll declare one std::string and append each piece with += in the same order. The closing backtick becomes a single char, and the finished string is moved into unwritable_field. I won't use a formatting library, since that would add a dependency for one message. The text must stay byte-for-byte identical, including both backtick pairs and the elided value. A test should trigger a value that does not read back and assert the exact message wording.